Decimal::fromDouble quietly turns a huge double such as 1e308 into zero, so a figure beyond exact range becomes a wrong value instead of a refusal. It should refuse any figure it cannot hold exactly. Truncation to the whole part, toward zero, is also needed.

Right now fromDouble writes the double in its shortest form with std::to_chars and passes the text to fromText. When fromText returns nullopt, value_or(Decimal()) turns that into zero. A value like 1e308 has too many digits for 128-bit units, so it comes back as a silent 0. Callers that now turn typed doubles into exact figures, such as the purchase checks and the error message formatting, would then compare or display a wrong amount. I will call overflow() when the parse fails, the same path the arithmetic operators probably use to throw store::Refusal. That makes it refuse "never a wrong one", as the header comment should now say. NaN and infinities still return zero through the early return.

Separately, Rounding gains TowardZero, and in divideRounded it simply returns the truncated quotient n / d, which C++ already rounds toward zero. Tests should check that -120000.9 rounded to 0 places gives -120000, and that fromDouble(1e308) throws store::Refusal.